pelnor can wipe a CPLD and then fail when the image path is not an ordinary file. On ext4 a directory reports a size, so it is erased and then cannot be read. A FIFO with no writer blocks the open forever. A file that cannot be read fails only after the erase. A second pelnor started on the same bus while one is running interleaves its requests and corrupts the flash. The image should be fully checked and read before the device is touched, and a second run should be refused cleanly. The tests should prove all of this against a flash that punishes early page programs.

Right now `run` opens the image with `fopen` and `countPages` seeks to the end to get a size. `programSteps` then writes pages straight from the `FILE*`, and `checkPages` opens the path again for verification. Any path that `fopen` accepts and that reports a size therefore gets as far as entering program mode and erasing. A directory on ext4 is such a path. It fails only when `readPage` comes up short, and by then the flash is empty. A FIFO never gets that far, because the open itself waits for a writer. Reopening the file for verify also means the bytes compared may not be the bytes written. Nothing stops two processes from driving the same bus node at once either.

The fix I want reads the whole image into memory before the device is opened. The open is non-blocking, `fstat` refuses anything that is not `S_ISREG`, and a failed read is kept apart from "not a file". Write and verify then work from the same vector. I prefer this to patching `countPages` with more checks. Every check made on a `FILE*` still leaves the later reads free to fail after the erase. A 16-byte-paged CPLD image is also small enough to hold in memory. Bytes already read can only fail for lack of memory, and that counts as a read failure. Opening the device should probably take an exclusive lock, which `sys/file.h` suggests, and print "i2c device /dev/i2c-5 is busy" when another run holds it.

The edge cases are the ones the test lists. A directory made under the build tree's file system matters because tmpfs refuses the seek and would hide the bug. A FIFO must get the "error,please check file path" text without hanging. `/dev/null` is not regular and must give the same text. `/proc/self/mem` is a regular file whose read fails and must give "write_conf_page failed". In all four cases the flash data, erase count and done flag must stay as the earlier good upload left them. The log must gain no entries at all, which shows the device was never opened.

The simulated flash also needs to be stricter so the tests mean something. It now ignores page programs sent within the erase settle time or the page settle time, and counts them as `early`. The fixture's `flash()` sets 1 s after the erase and 200 us between pages. The existing upload and busy-wait tests then assert that `early` is zero. `flash()` returns the device JSON so a test can attach faults. `image()` and `upload()` take a path, and `image()` also takes a seed, so two distinct images can exist.

I also want to pin two abort paths. First, with `doneBusyReads` the status still reads busy after set_done. The run must print "set_done failed", end with 0x5e, 0x3c, 0x26, 0xff, and never refresh. Second, with a fault on 0x79 the refresh is not acknowledged. The run prints the send error but still reads status 0x3c and reports success.

The concurrency test uses 64 pages with 20 busy reads after each, so the first run holds the device for a long time. It polls until the flash file shows an erase, tolerating the file not existing yet. Then it starts a second upload of a different image. The first run must succeed and leave exactly its own image after one erase, with no lost or early pages. The second must be refused with the busy message. Every logged transfer must carry one pid.